When the TIFF rewrite saves IPTC data into a multi-page file, EXIF maker notes beyond the first page apparently are not guaranteed to stay at their original file offsets. Maker notes often hold vendor data with absolute offsets inside, so moving one quietly corrupts it. Every page's EXIF maker note should keep its exact position after the save, as the first page's already does.

The rewrite keeps the maker note's position for the first page's EXIF directory, but it probably does not do the same for the EXIF directories of later pages in the main chain. Those maker notes are then laid out again like any other out-of-line data. I need the handling that keeps a maker note in place to run for the EXIF subdirectory of every directory in the chain, not only the first. Recomputing the offsets stored inside a maker note is not an option, because its layout is vendor-specific.

The test builds two chained pages. Each has its own EXIF subdirectory holding a 40-byte maker note, one at 601 and one at 700. The odd offset is deliberate. Everything the rewrite lays out itself starts on a word boundary, and the reparse harness is gaining a check for that, covering main-chain directories and their out-of-line data. A maker note that keeps its place sits in an EXIF subdirectory, which that check does not cover, so it may stay at an odd offset. The test should pin down that image data is unchanged, that the chain still has two pages, and that each page's EXIF maker note keeps its original DataOffset.